The codec checks a record's consistency only while reading it. Each record's own Validate, or the one given from outside its class, runs with the field path put in front of the message. A caller holding a value in memory, such as a config it just built or edited, cannot ask whether that value would pass without encoding it and decoding it back. We want a way to run exactly the checks of reading on an in-memory value: the same verdict, the same message, and the same refusal of types that writing would reject.

Reading already does the work I need. When DecodeInto fills a record, it runs the Validate of every nested record it meets, and it does so wherever that record sits: directly as a field, behind a shared_ptr, inside an optional, as a vector element, as a map value, or behind an abstract pointer resolved through the registry. The message it gives names the path, as in "Direct: Counted: …", and a record's own check runs only after its fields have passed. None of this is reachable without bytes. Calling v.Validate() by hand checks only the top level, misses the nested records and gives no path prefix.

The obvious workaround is to encode and decode inside a helper. I don't want that. It costs a full serialization and a second copy of the value. It also hides the purpose behind a round trip. So I'm exposing a free Validate(v) that walks the same Fields description with an archive that only visits. The rule is that its outcome must equal what reading would report, down to the message text. Writing a second, separate set of rules would drift over time. The cleanest route is probably to share the code that reading uses to call the checks and build the prefixes, and that sharing still needs a look when I wire it in.

Several edge cases follow from matching reading. A null shared_ptr holds nothing to check, so it passes, and a nullptr inside a vector of shapes passes too. A value behind an abstract field must be checked by its dynamic type's Validate, so a Polygon with two sides in a shared_ptr<Shape> has to say "Poly: Polygon: 2 sides". Calling Validate<Shape> on a concrete Polygon should dispatch the same way. A type that is not registered for a field type gets refused, because writing would refuse it. The message should be the existing "is not registered for fields of type" text, so users see one wording. Types described through FieldsOf<T> with a static Validate must be honoured like member checks. Finally, the order matters: if both a field and the record's own check fail, the field's message wins.

I also need a few test types that reading already supports. One is a Counted record whose count must match its items. Another is a Polygon registered under Shape that needs at least three sides. The third is a Range described only through a FieldsOf specialisation, with low not above high. That specialisation has to sit outside the anonymous namespace, so the test closes the namespace and reopens it around it. A Checked record then gathers every kind of position and carries its own check on Limit.

The test should be one table of named edits applied to a fresh Checked. For each edit it computes Validate(v), then encodes v and decodes it into another Checked. It asserts the two verdicts agree and, on failure, that the messages are identical and contain the expected fragment. The table covers the untouched value and a null pointer, both of which must pass. It covers one failure for each position. It covers the case where a field's failure and the own check's failure collide, and the field's message must win. The cases hold std::function edits, so the file needs <functional>.

After the table, a few direct checks pin the rest. Validate<Shape> on a Polygon with zero sides fails with its Polygon message, and one with four sides passes. A Holder with an unregistered Triangle fails with the registration message. Comparing against a real round trip is the point: it pins the new path to reading, so any later change to either shows up as a mismatch.